The season-adjudication benchmark only times one fixed season of all 34 units, so it cannot show how cost grows with the number of orders. Each timed iteration also re-parses the unit table into strings to set up the board, and the check that every order was accepted and legal runs only after timing ends. The reset between iterations leaves the season and the powers' centre and unit counts as they were. I want seasons of several sizes measured, the standard rules timed on the heaviest one, and the cost of one game-state copy as a yardstick.

Today each timed iteration calls SetUpPosition. It clears every province, then builds a std::string for each entry of kUnits, calls FindProvince on its last three letters, and sets the owner and type. After that it zeroes the retreat, build and disband counts and the order results and puts the entry mode back to kGetMove. Then all of kOrders are typed in through AddMoveOrder and Adjudicate runs. Only after the loop does it check m_orderLineCount against kMaxUnits and whether any platform message came up. So a refused order still gets timed for the whole run before the benchmark is marked as failed. The setup string work is also counted as adjudication.

The reset also leaves some state alone. m_season is never set and m_powers is never restored. If adjudication, or the report that follows it, changes either of these, later iterations are probably not timing the same spring season as the first. I will reset m_season to kSpring and copy back scCount and unitCount for powers 1 to kPowerCount from a snapshot taken right after SetGameRules. This makes every iteration start from the same board.

For scaling, I can use a prefix of the order table instead of writing new positions. The table is already ordered so that the first 2 orders, the first 8 and the first 17 each make a self-contained season: a convoy, England's convoy chain with its supports, and then France plus the German-French exchange. I will write that in a comment next to kOrders, because reordering the table later would quietly break the sizes. The benchmark takes range(0) and runs 2, 8, 17 and 34 under the classic rules. The standard resolver runs only at 34. For each order I find its unit by matching the order's first three letters against the province part of a kUnits entry. I resolve the province index, owner and type once, before timing, and keep the orders as strings. The timed loop then only writes units back and types the orders in. The find_if result is dereferenced without a check. That is acceptable only because every order's province has a unit in the table, and a mismatch would dereference the end of the table, which is undefined behaviour.

Validation moves ahead of the loop. I reset the board, enter the orders, and require m_orderCount to equal the prepared count with no messages. Then I adjudicate once and require that no message came up. If either fails, SkipWithError returns before anything is timed. The message now distinguishes a refused order from an illegal one. Counting m_orderCount against the prefix size, instead of m_orderLineCount against kMaxUnits, is what lets the smaller seasons pass. Default holds probably add lines of their own, so the line count would not match anyway.

The numbers need a scale, so I am adding a benchmark that copies the whole GameState after the heaviest season has been adjudicated. That copy is the natural unit to compare a season's cost against, and it is also the cost of every snapshot of the game. It uses the same helpers, so the board it copies is the same one the 34-unit benchmark produces.

These benchmarks should make any change in adjudication or order entry easy to read: reading the entry text in place, the order-of-unit index, or the narrower restart in ResolveMovesIntoEmpty. They have to keep producing the same legal results at every size, so the pre-loop checks are the real test. The smaller sizes should also scale in a sensible way compared with 34.